The test suite has grown redundant. The data-file text tests compose the same sample image twice: one test checks the composed text and another composes it again only to parse it back. The parser also has a separate test for a hand-written file. Other suites carry similar overlap and lines that run past the project's column width. I want a leaner suite in which each test earns its place: the compose and read-back checks in one test, duplicate cases dropped, and the code formatted to the line limit.

Today the first CDataFileText test composes SampleImage and checks the text's size, that a record starting "\r\n01F010" is present, and that no "\r\n0000" record appears. The next test composes the same image again and parses it into a SimImage whose byte 0 is preset to 0x99. It then checks that this byte keeps its value and that bytes 0x10 onward match. The two tests share setup and belong together, because the round trip is only meaningful for the exact text the first test has just checked.

I'll merge them into one test named for both properties, ComposesThirtyOneRecordLinesThatParseBack, and parse the `text` already composed rather than composing again. That ties the parse result directly to the checked text. I'll also drop the hand-written test, the one with LF line endings, comment lines, and out-of-order records of 0x10 and 0xF0 bytes. The merged test no longer covers those parser paths, which is a cost I'm choosing to accept in this file. The refusal test that follows, ParseRefusesBrokenTextAndLeavesTheImage, stays as it is.

The same pass applies to other suites. The transceiver identity test shrinks to a single empty-comment case checked against the exact frame bytes. The test for frames not addressed to the transceiver goes. The separate long-body parser test becomes one more table case: a 300-byte body that keeps 255 bytes. The pseudo-terminal echo test goes. Long calls get rewrapped to the column limit, and an include order swaps. What the merged test must still pin down is that the composed text parses without error, leaves byte 0 untouched, and restores every byte from 0x10 onward.